The GUI page's message box looks up its scene, its message and context sprites and its Ok/Yes/No buttons by name every time it is shown, hidden, queried or asked for its context. Each lookup goes by string, and for the sprites through a dynamic cast. The page should keep typed pointers to the box's objects instead. These should be set when a template brings them in and cleared when a replacing template drops them. After a page replacement, showing the box should merge it in again. A box template that lacks some pieces should still show what it has.

Today `GuiCanvas::showMessageBox` calls `findScene("sceneMessageBox")`. If that finds nothing, it sets `MSG_GRID_PIC` (the small-screen grid when `screenScale()` is below 1), loads the template from the GUI folder without replacing, and looks the scene up again. It then finds `sptMessageContext`, `sptMessage` and the three buttons by name and dynamic-casts each one to `Sprite`. At the end it checks `buffered` and casts the scene to `SceneSprite` before calling `beginFrame`. `hideMessageBox`, `isMessageBoxUp` and `messageBoxContext` each repeat the scene lookup, and the last also repeats the context lookup. Nothing is wrong with the behaviour. The cost is that the names, the casts and their null handling are spread over four functions, and there is no typed view of the box that a test or caller can inspect.

The canvas is gaining a general mechanism for this. An `ObjectBinding` is registered with `addBinding`, and `bindObjects()` rebinds it after every template load, just before `afterLoad`. The canvas clears bindings before scenes are removed or sounds forgotten. I'll hold a `scene::BoundObjects<MessageBoxObjects>` member on `GuiCanvas`, built from `MessageBoxObjects::table()`, and expose it read-only through `messageBox()`. The box code then reads `box`, `message`, `context`, `ok`, `yes` and `no` from it. Because the loader rebinds after loading, `showMessageBox` no longer needs a second lookup after `loadTemplate`. It checks `messageBox_->box` again and returns if it is still null. Since the bound `box` is already a `SceneSprite*`, the buffered branch calls `beginFrame` directly with no cast. `slideMessageBox` still takes a `scene::Scene&`, so passing the `SceneSprite` works unchanged.

I considered caching pointers locally in `GuiCanvas` and setting them after the load. A replacing load elsewhere would leave those pointers dangling, though, and the canvas already knows when objects go away. Putting the lifetime rules in the binding keeps them in one place. The string constant for the scene name no longer needs to live here.

On edge cases: a template with the scene but without some sprites must still work, so every member except `box` stays null-checked. The message, the context and each button are simply skipped when absent. After a replacing load the bindings are null, so `isMessageBoxUp` returns false, `messageBoxContext` returns nullopt, and `hideMessageBox` does nothing. The next `showMessageBox` reloads the box because `box` is null. The box-check-then-context order in `messageBoxContext` keeps the old meaning of "no box, no context". The header comment for `showMessageBox` should say that missing pieces are left out.

Other parts have to change with this. The header gains the include for `MessageBoxObjects` and the member. `TemplateFactory::loadTemplate` calls `canvas.bindObjects()` before `afterLoad`, and the clear path has to unbind. The input pad probably moves to the same scheme, since it also needs to be rebuilt after its scene is replaced.

Tests should pin down several things. After a show, the bound pointers should equal what `findScene` and the sprite lookups return. A replacing `page.properties` load should null them, and the box should then read as not up, with no context. Hiding in that state should be harmless. The next show should cost exactly one more load and rebind `yes`. A second test should use a short template with only the scene, the context and `btnYes`. It should still show the box, leave `message` and `no` null, make `btnYes` visible and report the "QUIT" context.